The output supplier that feeds the pull resampler converts each chunk of engine samples and then routes the result through a separate output sample FIFO, only to read the same samples straight back out within the same call. It also fills a whole scratch buffer with one constant pitch value for every chunk. Both add memory, per-sample work and extra state to reset without changing what reaches the host. The audio path should deliver the converted samples directly, with identical output and the same silence behaviour when input is short, and less to keep in step.

Today `OutResamplerSupplier::supply` copies `count` samples from `inputFifo` into `workInput` and fills `workPitch` with the single `pitch` value. It then calls `kestrane::convertSample` per sample, passing `pitchCents[i]`. It writes `out1[i] + out2[i]` into `outputFifo` at `writeIndex`, advances `writeIndex` by `count`, and copies `count` samples from `readIndex` into `dest` before advancing `readIndex` by `count`. Because both indices move by the same amount in the same call, `outputFifo` never holds a backlog. It is a round trip that, assuming the indices start equal (probably, though reset handling deserves a look), hands back exactly the values just written. The pitch buffer is likewise redundant, since every element equals `pitch`.

The fix is to write `out1[i] + out2[i]` directly into `dest` and pass `pitch` straight to `convertSample`. I could keep the FIFO in case it is later needed to absorb a mismatch between produced and requested counts. But this supplier always produces exactly `count`, and the pull resampler already manages chunk sizing, so the extra FIFO only adds state that could drift out of sync. I'd rather remove `outputFifo` and `workPitch` entirely than leave them unused.

The early-out path stays as it is: when too few samples are queued (with `fifoLookBack` counted), when `count` exceeds `workInput.size()`, or when there is no `converterState`, it zero-fills `dest` and leaves `inputFifo` untouched. Only its comment needs updating, since one FIFO remains. The `count == 0` return also stays. Elsewhere, `configureConverters` must stop sizing `workPitch`, and the header loses `outputFifo` and `workPitch`. Any code that resets or primes `outputFifo`, for example in prepare or reset paths, probably exists and still needs a look so it can be removed.

A test should feed a known input with fixed pitch and expression and check that `dest` equals the per-sample `out1 + out2` from `convertSample`, matching output from before the change. It should also confirm that an underfilled `inputFifo` yields zeros and leaves `readIndex` unchanged, and that a request larger than the work buffers also yields silence.